Building a font whose glyphs reach past their advance floods the build output with one warning per clipped glyph. Most text faces have a few such glyphs with faint edges, so the noise buries real warnings. Users want one summary warning per font that still names the affected glyphs.

Today renderGlyph appends one line per overhanging glyph straight into result.warnings, and the test checks that warnings has exactly as many entries as glyphs whose ink was cut, each mentioning kFont. Those per-glyph lines are still useful for detail, so I don't want to throw them away. Instead I'll keep them in their own list on FontResult, clipped, which renderGlyph fills. After the render loop, buildFont adds a single warning line when that list is non-empty. The line gives the font file, the pixel size and the count followed by "glyph(s)", then names each glyph. For the name I take the quoted character after " '" when the per-glyph line has one, and otherwise a fixed slice just after the file name.

The test then needs to follow the new split. The per-glyph assertions move to clipped, with the same size match and the same kFont check. warnings has to hold exactly one line when anything overhangs and none otherwise. That one line must contain the count followed by " glyph(s)". Pinning the zero case matters too, so a clean font never produces a stray summary line.